The encoding repair still "fixes" lines that were never garbled, and the result is worse than the input. Three kinds of line show it. In "француски, стари (842—око 1400.)" the dash after the number becomes a letter. In "ДТСХД звук" the word of capitals becomes a run of typographic marks. In the Ukrainian "операнд не є абсолютною константою" the letter "є" becomes "№". Lines like these must be left exactly as they are. Genuine repairs must still go through, such as "€дерном" read back as "ядерном", because each wrong rewrite damages correct text.

`EncodingJudge::judge` already rejects a chosen repair in several cases. It rejects when the line reads better as another language. It rejects when a foreign line's changed words fail `changedWordsKnown`, and when the repair creates more Latin-heavy mixed words. None of these checks looks at what kind of character a position turns into. `changedWordsKnown` skips every position whose new character is not a Cyrillic letter. So a Ukrainian "є" that becomes "№" is never examined, and the line counts as known words. I will make it return false at once when a Cyrillic letter becomes something that is neither Cyrillic nor Latin. Swapping one letter for another is still checked against the vocabulary as before. This check runs only on the path where the line reads as foreign beyond Russian and a language was found, which is exactly the Ukrainian case.

The other two cases are not foreign lines, so I need a separate test after the Latin-heavy check and before the gain is weighed. I will call it `makesNoText`. It compares the two strings position by position and applies only when they have the same length. It fires when an em or en dash directly after a digit becomes a Cyrillic letter, which is what turns "842—око" into "842Соко". It also fires when three consecutive Cyrillic letters each become a non-ASCII character that is not a letter, so a capitals word is no longer turned into quotes and bullets. The counter resets at any position that does not fit the pattern. The `>= 0x80` bound keeps ordinary ASCII punctuation out of the count. I prefer these narrow patterns to raising the gain threshold, because the threshold would also block real repairs that score modestly.

I need to check the cases that run the other way. "€дерном" to "ядерном" turns a sign into a letter, and there is no dash before it, so neither rule touches it. A single letter that becomes a mark in a Russian line is still allowed by `makesNoText`. Only a run of three counts there.

The tests should pin down that the three lines above come back unchanged under the encoding repair. They should also pin down that the "€" to "я" repairs in ordinary Russian sentences still happen.